In the calibration dialog, clicking a peak in the peak table does not touch the wavelength box. For every peak I have to search the lamp's line list by hand and pick the matching line. The dialog already knows roughly where the current scale puts each peak. Selecting a peak should offer the lamp line nearest to it, and I should still be able to pick or type a different one.

At the moment a peak row in m_peakTable and the wavelength combo box are independent. A double-click takes a point with whatever the box holds, so the test has to find each line with findData and set it by hand. Each peak in m_peaks carries a Wavelength from the present scale, and each combo item holds a line's wavelength as item data. I connect currentCellChanged on the peak table to a small helper. It ignores rows outside m_peaks (including -1 when the selection clears), scans the items for the smallest absolute distance, and sets that index. I leave the box editable, so a typed value still wins.

This changes ordering. Setting the edit text and then selecting a row now overwrites the text, so the test's "grün" case must select row 0 first and type afterwards. The test should pin down that after selecting a peak, currentData() equals the expected mercury line. For europium's 611.6, which the lamp list probably lacks, it should still type the value. It should also check that typed non-numbers still produce "keine Zahl".